A pooled call's reply currently takes a detour before it reaches the client. The pool thread that finishes the call maps the result, logs it, and then posts the response back to the HTTP connection. Each request therefore crosses threads one extra time. The reply should be written directly from where the connection already runs. The handler's documentation also needs to say where a completion actually runs.

Today the header for CallHandler says the handler runs on the HTTP server's threads and never blocks. It also says a call's completion runs on a pool thread, which maps the result, logs, and posts the response back. The answer() comment says it runs on a pool thread as well. The pool is being reworked so that a call runs on its connection's strand, and the HTTP request now carries that strand as its loop. call_service moves the loop into the PooledCall. With that, a completion runs on the strand, and respond() writes at once there instead of posting.

There is one exception: a call the pool refuses, or whose wait expires, still completes on the thread that refused it or ended its wait. That can be inside submit() itself, where the connection's in_handler_ guard makes respond() go through the strand. So both comments have to say "strand, or the refusing thread", and answer() should point to CallCompletion rather than repeat it. No code in this header needs to change; only the contract text does. A test should check that a refusal inside submit() still gets its reply written exactly once.